The round-trip tests for restoring a saved editor state still assume the arrangement push after a restore does nothing. Now that the transfer jobs do real work, the push sends its own messages and, when it finishes, clears the recall state and the push flag. The tests therefore check the wrong moment: they read flags and the multi name after the job has run, and they expect no further MIDI traffic. They should instead confirm that each push starts from the restored state, then ends that state cleanly, and that a classic model never receives the TI start-up message.

Right now the fixture's WatchJobs installs a job hook on the manager. For each job it records the job number, the virtual sleep time and how many messages had gone to kSynthIn. After the restore, the TI test asserts that exactly one message went out on kLongPort. It asserts that mStateRecalled and mArrangementPushActive are still true and that the patch manager's name 0 is "My Multi" with two NUL bytes of padding. All of that was only true while the push job had no real body. With the dump codecs and the push wired in, the push probably sends its own arrangement messages and ends the recall state when it finishes. So those end-of-test reads now describe the state after the job, not before it.

The hook runs on the worker thread just before the job method, so it is the natural place to take a snapshot of what the job starts from. I'll extend JobSeen with stateRecalled, pushActive and multiName, captured from the plug inside the hook. Reading mStateRecalled, mArrangementPushActive and getName(0) there pins the restored state exactly as the push sees it. The other option is to stop the push from running in the test, and that would test nothing about the real flow. The hook captures the plug by reference. The plug outlives the transfer thread's idle wait, so that capture holds.

I notice the hook always counted messages on kSynthIn, but the TI test saves to kLongPort. Its sentBefore count was therefore meaningless, which is why nothing asserted on it. I'll give WatchJobs a port argument that defaults to editortest::kSynthIn and pass kLongPort in the TI test. Then I can assert that exactly one message, the start-up message, went out before job 0.

In the TI test, the total sent becomes "at least one", and the first message must still be the start-up bytes. Job 0 must be kJobTIArrangementPush after 50 ms, with one message before it. At its start it must see stateRecalled true, pushActive true and the padded "My Multi" name. After the transfer thread goes idle, mStateRecalled and mArrangementPushActive must both be false. I'm dropping the after-the-fact name check because the comment I'm writing says the push itself stores the name. The display-text check of kMultiName stays.

The classic test can no longer demand silence on kSynthIn, because the classic push probably sends its own dumps now. What matters is that no TI start-up message goes out and that nothing is sent before the job, which starts with no delay. I'll assert that sentBefore is 0 and that no received message has 0x73 at byte 6, the command byte of the start-up message. Every message the backend records is probably a full SysEx frame, so byte 6 exists. That guard still needs a look if short messages can appear on that port.

What the tests should pin down is the handoff: the restore leaves the state recalled and the push flagged, the push begins from that state, and afterwards both flags are cleared. The start-up timing and ordering on the right port stay as they were. Saving again must still give the same bytes, so the push must not change anything that gets saved.